On the Maps page, the parts of the map view that no layer covers come out black. They should show the same light grey as the page's empty pictures. Loading a map also shrinks the layer height to the rows the map really holds, so a save writes back a smaller height than the header stored.

PaintMapView resizes the view with kMissingPixel, which is opaque black. Any spot that neither layer reaches stays black, for example when layer 0 is hidden or the view is scrolled past both layers. That grey value already exists on the page side as kPageBackground. I'll move it into the renderer header beside kMissingPixel, so the renderer can fill the view with it, and update the drawing tests to expect it.

The height cut in RenderLayers overwrites layerHeight with the image height, and a save writes layerHeight back. I'll keep the stored height and let only the image reflect the real map. Code that walked the map by layerHeight then needs its own bound. DrawCollision computes rows from layerHeight[0], so it must now take the smaller of that and layerImages[0].height, or it would read past the map. The collision test should set a taller header height than the map holds and check that the row below the map stays black. The layer tests should check that the image height is cut while layerHeight stays, and a save-and-reload test should check the stored height survives. Other users of layerHeight probably need the same look.